Loading the records file tolerates damage that it should catch. A row number the lists name but the file lacks is skipped without notice. A row named twice, or a result row that no list names, goes unnoticed. A list written slightly off from how the game writes it can still be accepted. When individual results are dropped, the damaged file stays in place, and it can later be written over the backup. I want any bit flip in a file the game wrote to be detected. A file that only partly reads should be set aside and replaced by what did read, with the backup kept as the last good copy.

Today `CRecords::Parse` decrypts the text and loads it. It accepts the file as long as a "records" row 0 exists, then reads the local and queue lists with `ParseStrictIntList`. For each listed row it skips rows the reader cannot find. It keeps results that `record.Read` accepts and counts the rest as dropped. `Load` hands `ReadStored` a parse that returns only true or false. So a file that lost a few results is reported as fully loaded. It stays where it is, and the next save can replace the only good backup with a copy that lacks those results. The skip on a missing row is also too lenient. The writer gives every result its own row, so a listed row that is not there means a flipped bit in a row number, and some other result has lost its owner.

The profiles side of the project is getting the same treatment, and I want records to follow the same rules. First, a content sum: if `CheckContentSum` says Wrong, the file is refused outright. A file from before the sum existed does not come back Wrong, so the structural checks below are what judge it. Second, exactly one "records" row carrying every attribute, instead of merely row 0 existing. Third, the lists must be in the exact form the writer gives, via `records::ParseListAsWritten`, not just the strict integer parse.

For the rows, I keep one `std::set<int>` shared by both `loadRows` calls. A row that is missing, or named a second time, throws in either list. That covers a row that shows up in both the local and the queue list. After both lists are read, the number of distinct listed rows must equal `GetRowCount("record")`. Otherwise some result row is named by neither list, which again points to a damaged row number. These are structural faults, and they refuse the whole file.

A single result that is present but unreadable should still cost only that result. I add `HasEveryAttribute("record", row)` before `record.Read`. An attribute whose name has a flipped bit would otherwise read as empty and be saved that way. Such a row goes down the existing dropped path.

To let the caller tell a partial read from a whole one, `Parse` gains an optional `int* droppedRows`. It is filled with the total dropped across both lists, only when the parse succeeds. `Load` maps this onto the new `EParsed`: Refused when Parse fails, InPart when anything was dropped, Whole otherwise. It also passes a write callback built on `SaveTo`, so `ReadStored` can move the partly read file aside and write what was read in its place. `SaveTo` opens the writer with an extra true argument. I expect this makes the writer emit the content sum, so what the game writes can be checked on the next load, but the writer's signature needs a look. The removed `FindRow` fallback has to go everywhere: any caller of `Parse` taking one argument still compiles, because the new parameter defaults to nothing, but that is worth confirming.

Tests should pin down each case:
- a one-byte change in a summed file is refused;
- a file without a sum but well formed still loads whole;
- a row listed twice, within a list or across both lists, is refused;
- a listed row that is absent, or an extra unlisted record row, is refused;
- a second "records" row, or one missing an attribute, is refused;
- a record missing one attribute is dropped, the rest load, the result is InPart, and the file is moved aside and rewritten while the backup is untouched;
- a saved file reads back as Whole with its sum checking.